When a self-upgrade fails during installation, the old version stays in place as the running program, but its command links have already been taken away. The user is left with a working installation that can no longer be launched through its usual links. A failed install should put the old version's links back, so that a failed upgrade leaves things as they were before.

Right now, onUnpacked schedules the directory cleanup and then calls selfUninstallStep->removeSymlinks() before the new version is installed. If the install step then reports an error, onInstallError aborts the install step and calls fail, but nothing undoes the link removal. The installed version remains the program, yet its links are gone. I'll capture what is about to be removed just before the removal, by reading the current links from the registry and installDir. I'll keep that record in a member, removedLinks, which is held until the new version is in place, and restore it in the error path. Capturing at the point of removal is better than re-deriving the links later, because by then the registry state may already be shifting.

A restore can itself fail. In that case I'd rather log a warning on lcSelfUpgrade than change the reported error, since the install failure is still the real cause. I also need lcSelfUpgrade at file scope instead of inside the anonymous namespace, because the new self_upgrade_logging header probably declares it for other files. A test should fail the install after unpacking and then check that the old links exist again, and that the failure message is unchanged.